The LIKE and lower() test file, along with several other test files, doesn't match the project's formatting style. Lines run past the column limit. Long initializer lists pack many cases onto each line. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces churn, and later edits carry unrelated whitespace noise. The test sources should be formatted the way the formatter wants them, so that they stay stable under it. The tests must check exactly what they check today: the same cases, the same byte strings, the same SQL, the same messages.

The test file compares our `LikeMatcher` and our SQL functions against the engine's own `sqlite3_strlike`, `LIKE` and `lower()`. Nothing in its behaviour is wrong. The problem is purely layout. The case tables in `AgreesWithTheEngineOnTrickyCases` pack two to seven pattern/text pairs per line. The `sqlite3_bind_blob` and `sqlite3_bind_text` calls in `Connection::run` sit on single long lines, as do the `EXPECT_EQ` comparisons of `ours.run(...)` against `engine.run(...)`. The `sql` string in the lower() test is also too long. A formatter pass would rewrite all of this, so I want the rewrite done once, deliberately, with nothing else mixed in.

The style the rest of the code probably follows breaks a brace-initialized list one element per line once it no longer fits. Function arguments wrap after the last argument that fits, and continuations align under the opening parenthesis. A long `return` expression breaks after the `+`, and an initializer breaks after the `=`. I'll apply that consistently. `expect_same_as_engine` gets its third parameter moved to a second line. Each tricky case gets its own line. The bind calls and the `EXPECT_EQ`s wrap their arguments. The trailing comments in the `LikeFunction` case table lose their hand-made column and realign to the formatter's rule. The other test files touched alongside this one get the same treatment, so the whole test tree stays stable under a formatter run.

I could hand-tune these lines into a "nicer" grouping, for example keeping related cases like `{"%é%", "É"}` and `{"%É%", "É"}` together on one line. That would just be undone by the next formatter run, so I'm taking the formatter's output as it is. The one-per-line lists are longer, but each case can now be added, removed or commented without touching its neighbours.

The delicate spots are the adjacent string literals. `{"%a%", "\xC3" "a"}` relies on the two literals staying separate. Written as one literal, the hex escape would swallow the `a`. The formatter splits such a pair across two lines, with the second piece indented under the first, and that keeps the concatenation intact. The same applies in the tag-parsing test's `"\xE2\x80\x8B" "zw"` and in the JSON escape expectation that splices a raw string, `"\x7f"`, and another raw string. I'll check that each of these still concatenates to exactly the same bytes and that no escape got merged with a following character. Ill-formed UTF-8 literals like `"\xC0\x80"` or `"\xF4\x90\x80\x80"` must stay byte-for-byte unchanged, and so must the `std::string("a\0z", 3)` style constructions with explicit lengths.

Nothing outside formatting should move. That means the same test names, the same case order, the same diagnostic streams after `<<`, and the same 50'000 and 50'001 pattern lengths. The comments explaining the NUL cut-off, the BLOB operand and the limit check have to stay attached to their cases.

No new test is called for, since no behaviour changes. The existing suites are the check. `LikeMatcher`, `LikeFunction`, `LowerFunction`, the tag and JSON tests, and the open and operations tests should all pass exactly as before, with the same number of cases. After the change, running the formatter over these files again should leave them untouched. That is the property this work is meant to secure.